The grid-window header declares its free functions in PascalCase: ExportLayoutCsv, OpenDataFile, SaveDataFile, CutDataCell, CopyDataCell, PasteDataCell, InsertDataRow and DeleteDataRow. Meanwhile showLayoutWindow and showDataWindow, in the same namespace, already use lowerCamelCase. The mix makes the API look inconsistent. Every one of these functions should follow the lowerCamelCase style that the rest of the Qt-facing code uses, and their behaviour should not change.

The header mixes two styles. showLayoutWindow and showDataWindow are already lowerCamelCase, but the save, open, clipboard and row functions below them keep capitalised names. I am renaming the declarations to exportLayoutCsv, openDataFile, saveDataFile, cutDataCell, copyDataCell, pasteDataCell, insertDataRow and deleteDataRow, and I am keeping their signatures and comments word for word. Changing a name is harmless only if I change every caller in the same pass. Otherwise the build fails at link or compile time, because the old declarations go away completely and nothing keeps them alive as aliases. I don't want aliases anyway. Keeping both spellings would preserve the very inconsistency I am trying to remove.

The definitions have to change as well. So do the call inside cutDataCell that goes to copyDataCell, the grid key filter that inserts or deletes rows on Return, and the Data menu actions in the document window. The main window's command handler table probably calls the save, open and clipboard functions too, so I still need to look at it. The build itself is the check here: if everything compiles and links with no old spelling left anywhere, the rename is complete. A short grep for the old names confirms that.